RunStartup takes the whole QApplication and works out the primary screen's facts itself. main already has those screen facts and passes them to the main window. Start-up should take the screen from its caller, so both uses share one source and the function is easier to drive in tests.

Today RunStartup takes a QApplication&, calls PrimaryScreenFacts(app) to build the ScreenFacts, and hands those to ShowStartupWindows. Then it runs QApplication::exec() and deletes the main window through a QPointer. The app reference is only used for that screen lookup, because exec is static. Meanwhile main already has a `screen` whose logicalDpi it passes into FrmBrennicServices. That means the screen facts are probably computed twice, in two places that could drift apart. The cleaner signature takes const ScreenFacts&, the same as ShowStartupWindows, so the caller picks the screen once.

In the header I drop the QApplication forward declaration, since nothing here uses it now. I also reword the comment to say it runs on `screen` instead of the primary screen. main passes `screen` in place of `app`. I still need to check other callers of RunStartup and whether PrimaryScreenFacts is used anywhere else. A test should pin down that the facts given are the ones ShowStartupWindows receives.